The scope headers all sit in one flat directory, which makes the window, display and front-panel code hard to tell apart and navigate. They should be grouped into windows, display and panel subdirectories. Every file that includes them, tests included, must still build.

This test file includes main_form.h, control_panel.h, display.h, display_view.h, persistence.h, persistence_state.h, scope_windows.h and view_state.h, all from the flat scope/ directory. After the regrouping, its include paths no longer match. The mapping I'm following puts main_form, control_panel and scope_windows under windows. display, display_view, persistence_state, view_state and trace_render go under display. persistence, front_panel, front_panel_controls, panel_handler_tables, channel_switches, help_links and view_options go under panel. Note that persistence.h goes to panel while persistence_state.h goes to display, so I have to be careful not to group them by name. I'm rewriting the include paths rather than leaving forwarding headers in scope/, because stubs would hide any stale paths and keep the flat layout alive.

The includes of common/ and tests/support/ stay unchanged, and so does their order. Many other sources include main_form.h, view_state.h and the other headers, so all of them need the same path update. One of them includes front_panel_links.h, and that include becomes panel/math_menu.h, which I still need to check. No behaviour changes, so the check is simply that the whole tree, tests included, compiles and the existing tests still pass.